When following a source database, a purged or reset binary log is not reliably recognised. If the saved position no longer exists when the reader connects, the follow run may treat it as a passing connection problem and retry forever instead of stopping. Opening and reading should give the same clear message: the position is no longer in the source's binary log and a new copy is needed. That outcome should be recorded as the follow's stopped state. Separately, a cutover point at the very start of a new binlog file is never reached and should be.

Today `BinlogReader::Open` turns any failure of `mariadb_rpl_open` into "the binary log could not be opened at …" plus the library's error text. The follow loop's `OpenReader` decides whether to retry by searching that string for "1236". Nothing guarantees the number appears in `mariadb_rpl_error`, so a purged position probably falls into the backoff loop and retries indefinitely. `Next` does check `code == 1236` on a read error, but only that one code, and it builds its own copy of the "no longer in the source's binary log … a new copy is needed" message.

I don't want callers parsing error text. Instead, `Open` records whether the failure was error 1236, checking both `mariadb_rpl_errno(rpl_)` and `mysql_errno(connection_)` because I can't be sure which one carries it. A `purged_` flag is reset at the start of each `Open`, and a small `OpenFailure()` accessor maps it to `Result::Failed` or `Result::Lost`. That lets `OpenReader` use the same Failed/Lost vocabulary that `Next` already returns. One named constant for 1236 and one helper that builds the message keep open and read consistent. In `Next` I also accept `mariadb_rpl_errno(rpl_)` as the source of the code. On the follow side, an open failure should end through a path that writes the "stopped" state with the message, not a bare `End`. The local `Commit` wrapper there does nothing useful and can go.

The second problem is the position. FORMAT_DESCRIPTION, GTID_LIST and BINLOG_CHECKPOINT events currently reach `default`, so `position_` never moves past them. If a cutover position sits just after the head of a new file, the reader never reports having reached it. I advance `position_` to `next_event_pos` for these events, but only when no group is open and `next_event_pos` is non-zero. Artificial or rotate-generated events can carry 0, and moving the position mid-transaction would be wrong. The GTID part of the position stays as it was.

The test opens at a file that surely doesn't exist, "mariadb-bin.999999":4. The server may reject it at open or only on the first read, so the test accepts either path. It should pin down that the result is `Failed` and that the message names "mariadb-bin.999999:4 is no longer in the source's binary log" and "a new copy is needed".